Ctrl-C handling can't be nested today. If a command sets up its own interrupt guard inside the guard the run already holds, an interrupt that was already asked for is forgotten, and the inner guard's teardown disturbs the signal handlers. Long work polls through a device session's wait callback. It should see one stop request that stays set until the outermost guard ends, and the handlers from before the run should be back afterwards.

Today each PInterruptGuard constructor clears the interrupted flag and installs handlers for SIGINT and SIGTERM, saving the previous ones. Each destructor puts those saved handlers back. That works while there is only one guard. Once the run holds a guard and a command makes its own inside it, things break. The inner guard wipes an interrupt that was already asked for. It also overwrites the saved previous handlers with the outer guard's own handler. When the inner guard ends, the outer guard loses its real originals. I'll keep a depth counter in the implementation so that only the outermost guard installs, clears and restores. Nested guards do nothing. This is only safe on the main thread, and the header should say so. The header comment should also say that polling happens through the session's wait callback, and that IsInterruptRequested counts from the outermost guard.

The test should check several things. A SIGINT raised inside an inner guard is still seen after that guard ends, and also after a sibling guard is made. Two SIGINTs still end the process. Once every guard is gone, the SIGINT handler is back to SIG_DFL. The include path probably needs updating too, since the tests now include platform/interrupt.h.